Messages that report a refusal or failure, such as the cost hub's notices during the N9 import, still appear as plain information, so users can miss them. They should be shown as warnings. Separately, the import outcome lists the parts of replaced rows but not their units, so callers cannot tell which units the import removed.

In `N9Click`, `hub.ShowMessage` calls `io_.Inform(text, "提示")` with no kind. That probably falls back to info styling. The hub uses this channel to report problems, so I pass `MsgKind::Warning` explicitly. I keep `Inform` with an explicit kind rather than a separate helper, which matches the other refusal and failure sites being moved off `ShowInfo` and kind-less calls. Success notices do not take the warning kind. Only the channel's kind changes; its text and caption stay as they are.

In `ImportIntoRebuiltTree`, each `TReplacedRows` already adds its counts and, when non-empty, its part. I will also record `r.unit` for every replaced entry, with no emptiness check, so there is one unit per replaced entry. I still need to look at which callers should read the new unit list.

Tests should check two things. First, an import that replaces rows reports exactly one unit per replaced entry, including entries whose part is empty. Second, a fake `IUserIO` sees hub messages arrive with the warning kind.